When a script floods the player with input boxes, the program's own input box gives no way out: each box can only be answered or cancelled, one after another. The message boxes can already be stopped in a flood. The input box should offer the same "Stop these boxes" choice, so the player can end the flood.

Today frmInputBoxForm::Show builds a prompt, a text field, OK and Cancel, and Ask passes along only the prompt, title and default. ShowScriptInputBox already gets offerStop from TakeBox, but it has nowhere to send it. So it always calls BoxClosed(0), and the flood never ends from the input side. I am threading a flag through ShowInputBox and gInputBoxHandler down to the form. I want a stop button that answers "" and records that it was taken, kept separate from Cancel. The caller can then pass the stop answer to BoxClosed and log "Box not shown" in place of returning text.

In the form, Show resets stopped_ along with answered_, so a reused box starts clean. cmdStop_Click does nothing if the box is already answered. The button is created only when asked for, and Render draws it if it exists. The headless answer queue also needs a way to queue a stop.

The test pins down several things. A plain Show has no cmdStop and Stopped() is false after closing. A flood Show has a button captioned "Stop these boxes". A mouse down and up inside that button leaves the box answered, stopped, and with an empty answer.